When a copy of the program dies and its process number is later reused by another live process, the folder lock still looks held. Every new run then reports the folder as in use, until someone deletes the lock file by hand. A lock whose holder is gone should be taken over. A lock that a live copy really holds must stay untouched. The in-use message should also name the holder's process number.

Today, when the first tryLock in Acquire fails, the code returns InUse unless HoldsNoProcess shows an empty lock. The lock file records a process number, a host name and a program name. Once that number is reused, for example by a copy of this program running on another folder, the lock looks alive and is never cleared. Checking the process name is no help, because the reused number can belong to a program of the same name. What does tell holders apart, according to the comment I am adding, is a file lock. A live holder keeps one on the lock file until it ends, and removing a stale lock takes that file lock first.

So when the lock names a process, I take a companion lock at the lock path plus ".rmlock" with tryLock(0). Then I call removeStaleLockFile and tryLock again, and treat any failure along that chain as InUse. I add HolderProcess, which returns the pid from getLockInfo or 0, so Acquire can use it and the in-use message can print it. A test should copy the lock of a running copy on another folder into this folder's lock file. It should then check that a poll succeeds and that the other copy's lock is left unchanged.